When a file is opened read-only, because it cannot be written or because another program holds it, the window caption only shows the file's name. The user cannot tell that applying changes will be refused. The caption should add a short word after the name saying why, such as "(read-only)". The word should follow the interface language. The credit at the right should not move, and nothing should be cut off.

Today MainCaption appends " - " and the file name to the title. It then shrinks the run of spaces before the credit by twice the number of bytes added, with MinCaptionGap as the floor. I want an optional write mark after the name, separated by a single space. It should come from the editor texts per language, so it can be Cyrillic. That breaks the byte count: a two-byte UTF-8 letter would take twice the room it should and pull the credit left. So I count letters rather than bytes, skipping continuation bytes (top bits 10) in everything appended after the title. The gap is still twice that count, floored at MinCaptionGap.

An empty mark must leave the caption exactly as before, so the parameter defaults to empty. The form has to map its refusal state to the mark and refresh the caption when that state changes, including when a write check throws. Tests should cover three cases: no mark gives the old string; an ASCII mark is placed correctly; and a Cyrillic name or mark reduces the gap by letters, not bytes, with the floor still holding.